The registry store's hive replacement has error paths (open, write, flush, rename, the lock file) that no test exercises. We do not know that a failing call produces the matching Win32 error, leaves the old hive untouched and removes its temporary file. We also do not know that interrupted or partial writes are retried. The concurrency test covers only separate processes, but threads in one process must not lose each other's values either. When a table-driven case fails, its row prints as raw bytes instead of its name. I want these failure modes and the thread case pinned down by tests.

The store code now sends its close, read, write, mkdir, open, fsync, rename and unlink calls through `platform::SystemCalls()`, so a test can replace individual entries for a while. `ReplaceFile` writes `<hive>.tmp` and uses `WriteAll` to loop past `EINTR` and short counts. It then calls fsync, closes, renames over the hive, and unlinks the temporary file on any error, returning errno. `RegSetValueExW` has to turn that errno into a Win32 status. None of this is tested today because the real calls almost never fail.

I'll add a parameterised suite where each row replaces one entry of the table inside a scope that restores the real calls, then calls `RegSetValueExW`. A disk-full write should give `ERROR_DISK_FULL`. An EIO from fsync should give `ERROR_IO_DEVICE`. A refused rename should give `ERROR_ACCESS_DENIED`. Refusing to open the `.tmp` file with EDQUOT should also map to disk full, and refusing the `.lock` file should give access denied. The two open rows fail only paths with the given suffix and hand every other open to `RealSystemCalls()`, so only the intended step breaks. The last row alternates between an EINTR return and a real write capped at 2 bytes, and should still succeed. The row toggles with a function-local static, which is fine because each row runs once. The restore scope closes before any checking, so the checks use the real calls. In every row the temporary file must be gone afterwards. For failures, the hive bytes must equal what they were before. For the success row, the value must read back with size 3.

The concurrency test runs writers only as forked processes. A lock scoped to the whole process would pass that test and still let two threads of one process overwrite each other's changes. I'll turn the existing test into a fixture holding the value naming, a `WriteValues(writer)` that counts failed calls (now including `RegCloseKey`), and a shared check that every value is present and no `.tmp` file remains. With that, the process test and a new thread test differ only in how they start writers. Threads add their failure counts to an atomic. I'm lowering the values per writer to 12; the names still fit in one letter. I still need to check how the lock is taken in the store. If it relies on a per-process advisory lock, the thread test should fail until that changes.

Several test helpers are changing as well. The environment helper used by the hive location tests becomes `EnvironmentOverride`, and the support header probably needs the matching name. I also want the access-mask values held by a `static_assert` instead of trailing comments. A small test will check that the predefined roots are the sign-extended 32-bit values, since callers store and compare them that way.

For readable failures, I'll give each row struct (`TypeRow`, `PathRow`, `InjectionRow`, `DamageRow`, `LocationRow`) a `PrintTo` that prints its name, found by argument lookup in the anonymous namespace. `RowName()` already names the instantiations, but the parameter dump in a failure message currently shows raw bytes.

The new tests also add these includes: atomic, cerrno, ostream, string_view, thread and the syscall seam header. The injection lambdas have no captures, so they convert to the plain function pointers the table expects. The write replacement has to return `intptr_t` explicitly to match the table entry's type.